The Surface header marks its virtual functions with slot numbers ("Slot 0", "Slots 1 to 10"). It never says that this order is fixed and that programs and subclasses depend on it. It also does not say where new virtuals belong or what the reserved slot is for. Document the rule so nobody reorders them.

Right now the comments beside Surface's virtuals only label positions: the destructor is slot 0 and the draw operations fill slots 1 to 10, each returning a DirectDraw HRESULT. They read as a description, not a constraint. Nothing warns that programs built against the library, and classes derived from Surface, call these functions by their place in the vtable. So inserting or reordering a virtual would silently break them. ReservedDraw holds slot 10, and its purpose goes unstated. Someone could easily remove it as dead code.

I want one comment above the destructor that states the rule. The order may not change. Slot 0 is the destructor and slots 1 to 10 are the draw operations. New virtuals go after the last one. ReservedDraw exists so slot 10 stays taken, does nothing and returns DD_OK. The slot label above Draw then shrinks to a plain description. This is comment-only, so behaviour is unchanged. If I want it enforced, a test could probably pin ReservedDraw returning DD_OK. Checking the actual table layout is compiler-specific, so I leave that alone.